The fault tests for split frames and answer delays are timing-fragile. They assume the test thread is scheduled promptly: they check that nothing complete has arrived within 150 ms and then wait a fixed two seconds for the rest. On a loaded build machine these checks can fail even though the simulator behaves correctly. The log waits also give up after five seconds. The tests should still prove that the first part of a split frame comes alone and that nothing arrives before the configured pause or delay. They must do this without depending on how fast the test itself runs.

Today SplitFrameArrivesInTwoPartsAfterThePause sets a 400 ms split pause and polls. It then expects Read(150) to find no frame and the raw buffer to be non-empty, and reads the rest with a 2000 ms timeout. AnswerDelay works the same way with a 400 ms delay, but expects the raw buffer to be empty after 150 ms. Both assertions describe what the line looks like at a wall-clock moment as seen from the test thread. If the test is descheduled for longer than the window, the split test can see a complete frame, and the delay test can see bytes that legitimately arrived after 400 ms. The 2000 ms bound and the five-second WaitForLog limit are also tight for a busy machine.

I want to assert causality, not snapshots. Elapsed time only ever grows, so I can take a steady_clock stamp right before the poll and check after the fact. For the delay test, the first bytes the host sees must come at least the delay after the poll. To get there, I read whatever bytes are waiting with a generous limit through HostLine::ReadWaiting, then check that Clock::now() minus polled is at least the delay. A late read can only make that duration larger, so stalls cannot break it. For the split test, the first read returns only what is waiting. I can check HasFrame() is false, meaning the first part arrived alone. Then I check that the full status frame came no sooner than the pause after the poll. That check is robust too.

The split check still has one weak spot. If the test stalls between the first part arriving and the read, both parts might already be sitting on the line. I can't eliminate this, so I raise the pause to 1000 ms, long against any plausible stall, and say so in a comment. Timeouts become a large bound against hangs (ANSWER_LIMIT_MS) instead of a measurement. Read() with the default limit returns at once when a frame is already there, so the bound costs nothing. The pause and delay are set by casting the chrono counts into the Faults fields, so each number appears in one place only.

HostLine needs a single-read primitive that feeds the decoder and returns the byte count, plus a HasFrame query. Read should be rebuilt on top of ReadWaiting. The status and answer after the delay both have to be read, so AnswerDelay reads twice. The WaitForLog limits here and in the simulator tests go from 5 to 30 seconds for the same reason.